Curved and wavy text shapes exist in the document model, but the document subsystem's startup never registers them as shape classes. They cannot be created or loaded the way other text shapes can. They should be registered at startup alongside the existing text and memo shapes.

StartUp in the document namespace registers shape classes by calling RegisterShapeClass with each class's StaticClass(). The list includes TdocMemoShape, TdocPolygonText and TdocPolygonMemo, and then the effect, resource and color-effect registrations follow. The curved and wavy text classes, TdocCurvedText and TdocWavyText, are probably declared in document/TransformText.h. This file never includes that header or registers those classes. Anything that looks up shape classes through that registry, such as deserialization or a factory, probably won't know them.

The fix is to include the header and register both classes right after the polygon text shapes, following the existing pattern. I want them registered before the effect and resource steps, like the other shapes. I should check that both classes actually expose StaticClass() and that the registry has no ordering or uniqueness constraint they would break. A test should confirm that after StartUp both classes can be found by name, and that a document containing curved or wavy text loads correctly.